The random stream functions always draw from one program-wide stream. Two things need their own stream: a library call that runs a search, and a worker thread that has to continue its caller's stream. Each thread should be able to use a stream of its own for a while and then get the previous one back, so draws stay reproducible.

Right now `seed_random`, `next_random` and `random_stream` all act on the single namespace-level `stream`. Breeding in the genetic algorithm runs on whichever pool thread takes task 0. Its draws therefore come from an unsynchronised global, and it has no way to say "use the caller's stream here." A library caller cannot give a search a private stream either. I want a per-thread pointer, `thread_local RandomStream* current`, that starts out pointing at the program's stream. The three functions will go through it, and an RAII scope will swap it and put the saved pointer back in its destructor. Scopes nest naturally this way.

A scope object is better than a setter, because restoring the previous stream on every exit path, exceptions included, comes for free. Copying the scope is deleted. `seed_random` now reseeds whatever stream is current, not always the program's. In `breed_all` I take `random_stream()` on the calling thread and open a scope with it inside task 0, next to the matching energy scope. A test should pin down three things. Nested scopes restore in order. A fresh thread sees the program stream. Breeding on a worker yields the same sequence as breeding on the caller would.